The command line can only write a PDF holding a single page, because each export makes its own file. Several pages should go into one PDF document that is put in place only once it is finished, so a multi-page export produces a single complete file.

Right now the Qt-backed PageDrawing in the CLI has writePdf, which hands one PageFile to writePagePdf. That function builds a QPdfWriter over an in-memory buffer, sets one page layout, paints, and writes the bytes out. Nothing lets a caller add a second page to the same document. I am moving the PDF work into a PdfDocumentWriter that can be created for a path, take pages through addPage and be closed with finish. writePagePdf becomes create, one addPage, then finish, so single pages keep a single code path. The CLI drawing then exposes startPdf, which returns that writer as a PageDocument from the page sink header. That keeps callers tied to the abstract interface and not to Qt.

The PageDrawing interface needs startPdf declared as pure virtual, so any other implementation, such as a test double, probably has to gain it as well. A failure from create has to be passed up unchanged. A test should check that a document with several pages, of possibly different orientations, comes out as one file. It should also check that nothing appears at the path before finish is called.